The main window keeps three separate booleans that decide whether commands and searches may run: one for "window ready", one for suppressing a control's own command, and one for locking searches while several controls change. Each caller sets and clears them by hand or through a local guard. These should become one shared concept that every caller uses the same way, including slot restore and the key router. The behaviour must stay the same: a restore still loads the controls with searches held and then searches exactly once.

Today `ProgramState` holds `SearchLocked`, `CommandsReady` and `SuppressCommands` as loose bools. `SearshRestore` takes `bool &searchLocked` and uses a `ScopedFlag` that sets the flag on entry and clears it on exit. That guard is declared in this header, yet the region layout and search inputs code also use it on `SuppressCommands`. The key router host exposes three separate virtuals: `commandsReady`, `suppressCommands(bool)` and `lockSearch(bool)`. `ScopedFlag` writes false on exit rather than restoring the old value, so nesting two guards on the same flag would clear it too early. Having three flags with three different APIs also invites mismatches.

I'll bring these together in a `CommandGate` held by `ProgramState`. It gets a scoped hold that names what it holds, either commands or searches. `SearshRestore` will take the gate, hold searches while `setControls` runs, and then call `runForcedSearch` once after the hold is released. Once that is done, `ScopedFlag` can go from this header. The key router host should hand out `gate()` in place of its three virtuals. Its implementers, and any remaining readers of the old flags, still need a look. The tests should check that `searchesHeld()` is true inside `setControls` and false after the restore returns. They should also check that exactly one search runs with the restored conditions, and that slot 4 does nothing.